The public `Kavro` passage operations (`format_passage`, `verse_ranges`, `verses`, `contains`, `overlaps`) take and return the library's internal segment types directly. That ties the public facade, and anything such as the FFI layer that goes through it, to internal structures that should be free to change. These methods should accept the wire-level passage record and return wire-level verse ranges, so the public API speaks only in wire types. Behaviour must stay the same: the same formatting, ranges, verse lists and containment/overlap answers.

Right now each passage method in `Kavro` takes a `kavro::Passage` from the segments layer and hands it straight to its methods (`ranges`, `verses`, `contains_passage`, `overlaps_passage`) or to `format.options().passage`, using the verse table of the first passage's book. `verse_ranges` also returns the internal `kavro::VerseRange` as it is. The header is also moving away from one catch-all `wire/records.h` toward per-record wire headers, including a wire `Passage` and `VerseRange`, so the signatures should use those types.

I want to keep all the logic in the segments code and convert only at the boundary. Each method turns its wire argument into a `kavro::Passage` through `to_passage()`, and then does what it did before. I take `book` from the converted value, so the verse table lookup keeps keying off the first passage's book, which is what the header comment promises. For `verse_ranges` I copy each internal range field by field (start chapter, start verse, end chapter, end verse) into the wire `VerseRange`. `verses` can return its points unchanged, because `Point` is not being replaced. Re-implementing the algorithms on wire types would duplicate code for nothing.

Call sites outside this file probably still build `kavro::Passage` values, and they need a look. The FFI file only needs error records now, so I narrow its include to match. Tests should round-trip a wire passage through each method and compare against the old internal results: the same formatted string or nullopt, the same range bounds in the same order, and the same answers from contains and overlaps, including when the two passages are in different books.